When the graph switches to a view whose source has no current task, it keeps things that belong to another view. The statistics list and the X axis range stay as another source set them. The marker read-outs keep the last curve's place and value. Copy still puts that old list on the clipboard. Y zoom also misbehaves once there is no value under the marker. The wanted behaviour is that an empty view shows empty read-outs, clears the shared statistics state, copies nothing stale, and zooms around the middle of the range.

Today __drawGraphCheck resets the value range only when the layer itself still holds data. The statistics list and the X axis range flag belong to the cell, though, and every source's views share them. So a layer that never held anything leaves in place whatever another layer showed. I want the empty branch to always drop the layer's data and call __drawValueRangeReset. When the layer is the active one, it should also set cursor.x, cursor.y and cursor.value to -DBL_MAX. That matches how the update path now marks "no sample under the marker", and the coordinate text code turns that value into an empty string.

Once cursor.y can be -DBL_MAX, yZoom has to handle it. At the moment it feeds cursor.y straight into the test against the range, where the lowest double looks like a cursor below the range. That would anchor the zoom at a point that does not exist. The natural fallback is the middle, o + 0.5 * span, so the centre stays put.

__drawGraphCopy reads the list control's rows whenever the list widget is valid. But the list keeps the rows of the last statistics it displayed. I will copy only when the list is still bound to the task in view, checked through statBinding. Clearing the rows on every reset is the other option, but it would touch the widget more than checking the binding does.

Tests should pin down three things. A Y zoom with cursor.y set to -DBL_MAX must keep the range's middle fixed. A marker past the last sample must blank x and y. Stats with a zero count must also zero the range offset.